The random-command fuzz test for the cartridge firmware is too forgiving. After each random handshake it power-cycles the console whenever a single status query fails. A firmware bug that wedges the cartridge after an ordinary malformed command therefore passes unnoticed. The test should tell apart commands that are expected to swallow a few following queries, or that need a power cycle, from commands that leave the cartridge stuck. It should report the first offending command. It should also confirm that the expected power-cycle case actually occurs and that reset really recovers it.

Today the loop sends 0x69, 0x6E, a random code below 16, and up to 39 random bytes, with the clock advanced for small values. It then peeks and asks once for status. If the answer isn't 2, it calls `console.Reset()` and moves on. The comment justifies this with writes whose huge count keeps taking bytes as data. In practice that single condition covers every other way the firmware could stop answering, so the test can't fail on a wedge. The name "never break the console" promises more than it checks.

What actually happens on the wire is that a command left short of its bytes eats the following status queries as its own arguments. So I need a per-code expectation. A read (0x01) may take one query for its block header. A write (0x09) may take two, header then data, and may legitimately need a power cycle when the count exceeds what arrived. A breakpoint (0x0C) may take three for its four words. Set register (0x0E) may take one. Every other command, and any of these that received all its bytes, must answer the very first query. I'll keep this in a small table of code, name, queries taken and whether a reset is planned. A helper decides from the sent bytes whether the command is short. For 0x09 that means fewer than 9 bytes, or a big-endian count in bytes 4–7 larger than what followed. For 0x0C it means fewer than 16, and for 0x0E fewer than 5. I'll treat a read as always short, since its extra bytes are the PC's zeros and random values hardly ever complete it. Being lenient there costs little.

The loop then queries up to `queriesTaken + 1` times. If any query returns 2 it continues; otherwise it resets. A reset is counted as planned only for the write; anything else is unplanned. I'll record the first unplanned case with its command index, code, byte count and, if short, the plan's name, so a failure says where to look. I'd rather count and report once than `ADD_FAILURE` thousands of times, and the run keeps going after a reset either way.

Random counts alone would almost always be huge, so half the writes with at least 9 bytes get their count patched to exactly the data length. That exercises complete writes, which must answer at once. It also means the random byte generation has to happen before the handshake so the helper can inspect `sent`. That reorders calls to the generator, which is fine because the seed only needs to be fixed, not preserve old sequences.

At the end I'll expect zero unplanned resets. I'll also expect more than zero planned ones, so the test proves it actually hit the swallowing-write path rather than passing vacuously. I'll then pin down recovery deterministically. A write to 0x80100000 announcing 0x10000 bytes with one byte sent must fail the status query. After `console.Reset()` the game should be running and status should be 2 again.

The new code needs `<vector>` and `<cstdio>` for `snprintf`. The test name changes to say "wedge the cartridge", which matches what it now checks. An edge case to keep in mind is the while condition. `failedQueries <= queriesTaken` bounds the attempts, so a zero-query command gets exactly one try. If the allowed queries are exhausted, the post-loop check sends it to reset.